When a host passes a saved plugin state that is far longer than any real state could be, the state check still searches the whole text for a '.' before it refuses the value. An oversized value should be refused on its length alone, without reading through its text.

Right now encodedStateFits computes `dot` by running std::memchr over up to `size` bytes first. Only after that does it compare `size` against kMostCharacters. That limit comes from kMaxStateBytes at six bits per character, plus 24 characters of slack. So when the length test fails, the search has already walked the host's buffer, up to its first '.' or to its end, for nothing. The result gets thrown away, because the too-long branch only builds its reason text. I'll work out a `tooLong` flag first, run memchr only when that flag is false, and branch on the flag.

Moving the length check to the top of the function would also work. But the reason string and the `dot` branches all feed the same reporting that follows, so keeping the existing if/else chain and only guarding the search changes the least. In the not-too-long case `dot` is exactly the value it was before. A test should feed a text one character past kMostCharacters and check that it is refused with the "characters long" reason. It should also check that a text exactly at the limit still reaches the dot check.